The sample-variance tests pin down that a variance rounded slightly below zero is taken as a positive zero. Nothing says what happens when the sums have overflowed. That case should be fixed by a test: the variance stays not-a-number and is not clamped, so the later square root ends the run as before.

Right now the tests for sampleVariance cover the rounding case: sums that give a tiny negative variance come back as 0, and signbit confirms it is a positive zero. The comment I'm adding says only a negative number is taken as 0. Overflowed sums give a variance that is not a number, and the square root then ends the run. Nothing checks that the NaN gets through. If someone rewrote the clamp as "not greater than zero", NaN would turn into 0 without anyone noticing and hide the overflow.

I'll add a test that builds infinity the way the arithmetic really would. Real(1.0E38f) times Real(10.0f) overflows single precision. I pass that as both sums with a count of 3 and expect isNaN on the result. The file needs std::signbit, so I'll include <cmath> explicitly. I'm not testing the square root stopping the run here; that probably belongs with the death tests elsewhere.